Editor components such as the channel file-load button reach straight into the processor's model and its flags. They write channel names directly, set the pending-changes flag by hand and read the stereo-link and tape state off `processor->model`. As a result, UI code mutates shared engine state with no single point of control, and each widget has to know the processor's internals. UI-side reads and writes of console state should go through one consistent editor-facing interface. Behaviour should stay as it is: naming, unloading, reset and tape blocking.

Right now ChannelFileLoadButton holds a `processor` pointer and does several things directly. It reads `processor->model.tapeSystem` in isBlockedByTape. In nameChannel and unloadFile it assigns `model.channels[i].name` or clears it. After attaching it sets `processor->channelFilesChangedPending = true`, and in resetChannel it reads `stereoLink` and `stereoFullLink`. The strip component and the editor do the same kind of thing. The editor pushes diagnostics, reads the playhead, flips `vuRmsMode` and edits link and colour fields inline. The surface these widgets need is narrow, yet they all depend on the whole processor.

I'm moving this file onto the same surface the strip and editor are adopting (they use a `surface` member), here through a `surface()` accessor. Reads go through `surface().model()`, which is const, so the button can no longer write the model by accident. Names go through `setChannelName`, which gives me one place to handle any follow-up such as notification or logging. The pending flag becomes `requestStripResync()`. In unloadFile I take the surface once into a local. The name `surface` would shadow the member function, so I call `this->surface()` to build it, and I hold the model as a const reference. The engine operations stay on the processor for now: clearChannelFile, setStereoLink, resetChannel and updateSessionLength. This step only covers model access and flags, and keeping the engine calls where they are keeps the change small.

Edge cases. For a linked pair, unloadFile must still clear both names even when only `holdsStereoFilePair` is true. Clearing a name means passing an empty string. isBlockedByTape still returns false when there is no processor or the channel is outside firstTapeReturn..31. I still need to check that `surface()` is usable whenever `processor` is non-null. Tests should cover:
- Unloading a linked pair blanks both names.
- Attaching triggers a strip resync.
- Tape-routed channels block loading just as before.